When a menu page needs a password, the page area is covered by an invisible window that paints nothing. The page underneath does not show properly while the code is being typed. The page should stay visible, and typed codes should still be received.

In UI_BuildMenuPage, when Need is positive, I create a child of UI_hPageArea with UI_PasswordReceiverCallback, give it the _PASSWORD user data, and create it with WM_CF_SHOW. It is created at a size of 0 by 0, which the window manager takes to mean as large as the parent. So a shown window the size of the page area sits on top of the page. Its callback paints nothing, because its only job is to receive the typed code, and the page below is left covered.

I could give it a real size, such as 1 by 1, or mark it transparent. Both still leave a visible window that serves no purpose. Creating it hidden, with flags 0, is simpler. It keeps the full size and the user data, and I believe it still gets the messages sent to it directly. I should check that the entry dialog notifies the receiver by handle and does not depend on it being visible. A test should pin down that the page is painted after the receiver is created, and that a typed code still reaches UI_PasswordReceiverCallback.